The unit tests for the drawing target have grown long and repetitive. The colour packing and the user scale sit in separate tests, the bitmap round trip builds its own small target and checks only a couple of pixels, and the table-driven cases carry rows that prove nothing the others do not. I want the file shorter and easier to read, with a short note at the top saying what it covers. It must still pin down packed colours, the scale, the primitives, the saved bitmap, batching, text and painter-backed drawing. A saved bitmap should be checked in full.

The file has one test for packing colours and a separate one for the user scale. Each uses its own case struct with its fields spread over several lines. The primitives test draws a line, a box and circles on a 100 by 100 target at 15 units per pixel. A separate SavedBitmapReadsBackTheSamePixels test makes a 40 by 30 target, draws one green line and saves it as BMP. It then reads back the size and two pixels, and checks that a path under a folder that does not exist is refused. The batch test checks seven rows. The text test scans an area with nested loops and an early-exit flag.

Nothing is broken. The file is just heavier than it needs to be, and the bitmap test is weaker than it looks because two pixels say little about a whole image. I will fold colours and scale into one test. Some rows add nothing: the pure green colour and the one-unit-per-pixel scale are already covered by the red, blue, twips and shifted-origin rows. I will compact the case structs and read ToDevice inline. The refusal of a zero or non-finite extent stays as it is. I am adding `<limits>`, probably for the non-finite values that check uses. QDir is no longer used, so its include goes.

Rather than keep a separate bitmap test, I will save the primitives target in the middle of that test, right after the transparent circle. At that point it holds a line, a box and a ring, so it is a richer picture than a single line. I will compare the file against the whole image, not sample pixels. BMP may not round-trip the in-memory format, so I will convert the target's image to whatever format the loaded file has before comparing. Otherwise a format mismatch would fail the equality even when every pixel matches. I will drop the dir.isValid() assertion. If the temporary folder cannot be made, the ASSERT on SaveImage fails anyway. The refusal of a nonexistent subfolder stays. Placing the save before FillStyle is set back to solid matters, because the later solid circle and Cls would change the picture.

For the batch test I will keep rows 20, 30, 40 and 81. They cover each pen colour and the row after the thick line, which still shows the one-draw-call-per-pen claim. Rows 50, 60 and 80 repeat colours already checked. A std::pair table with structured bindings replaces the anonymous struct. The checks for nothing painted before EndBatch, the filled circle on top of the red line, and an empty batch leaving the call count at 4 all stay. Their comments get merged onto fewer lines.

For text I will find the darkest gray over the same region, x from 20 to 99 and y from 10 to 39, and expect it below 128. The assertion means the same as before, but the loop is simpler, and a failure now reports how dark the ink got rather than just false.

The test support and view-navigation tests are being compacted in the same spirit. Any common helpers they share need to be checked so they still build. What must stay pinned down here:
- red sits in the low byte, and out-of-range bytes clamp;
- the scale maps units to device pixels, including y growing upwards;
- each primitive paints in its colour;
- the saved file equals the image;
- batching groups draws per pen and keeps filled circles last;
- Print advances by one line height.